When a large edit lands before the caret on a long line, such as replacing the whole text, which deletes from offset 0, the cached column for the caret is updated by counting every code unit from the edit to the mark. That can be very slow. The column should stay correct but be updated cheaply.

Right now columnMarkEdit handles an edit at a position before the cached mark on the same line by subtracting the code units between the position and m_columnMark.byte. It calls SCI_COUNTCODEUNITS while the text is still there. That is correct, but it costs time in proportion to the distance from the edit to the mark. When the edit starts near the start of the line and the mark sits far along it, the count is long. Replacing the whole text is a clear case, since it deletes from 0. The old comment also describes the cases wrongly: it says a column "after" the edit stays and one on a line "above" is dropped, which has the directions backwards.

The new column is always the number of code units from lineStart to the edit position. I can get it either by counting that stretch directly or by subtracting the stretch from the edit to the mark. So I will count whichever stretch is shorter, comparing position − lineStart against byte − position. I could instead compute the column from scratch every time, but that is the same long count when the mark is near the edit. Both branches must set byte to position afterwards. A test should check that the column after an edit matches a fresh count for edits near the line start and near the mark, including multi-byte characters, and for a whole-text replacement.